A call that receives keyword arguments can crash or read freed memory if code run during that call, such as a host method or an item's arithmetic, empties or changes the caller's keyword dictionary. Every bound argument should stay alive until the call finishes, with no noticeable extra cost for ordinary positional calls.

Right now a bound `qm::Call` hands out argument pointers without owning them. Positional values stay alive through the caller's tuple. Keyword values, though, are borrowed from the caller's dict. A host method or a user type's arithmetic running partway through the call can clear or rewrite that dict, which drops the last reference while we still use the pointer. I'm adding a small RAII holder that takes a reference to every bound argument at the start of the call and releases them at scope exit. The holder is non-copyable, so double releases can't happen. Up to 8 arguments go into a fixed inline array with `Py_XINCREF` and `Py_XDECREF`, which copes with unfilled optional slots being null. Any beyond 8 go into a vector of `qm::Ref`, so the common case doesn't allocate. I treat positionals the same way because one uniform loop is simpler than tracking which index came from where, and the cost is just an increment.

Each entry point that reads arguments from a `qm::Call` still needs a look. It should construct the holder right after binding and before any callback into Python. A test should pass a keyword value whose only reference is the dict, use a callback or `__add__` that calls `clear()` on that dict, and check that the result is correct and nothing crashes. A second test should use more than 8 arguments to cover the overflow path.